When a run that is committing made files is killed, the next layout load finishes or rolls back that half-done commit, but only in the work folder. When no work folder is set, made files go beside the cue sheet, and a half-done commit there is never cleaned up. The old track stays under a hidden name and the real track name is missing. Loading a layout should repair an interrupted commit in that case too, so no made file is left broken or missing.

Today LoadLayoutFile calls RecoverInterruptedCommits with ctx.Settings.WorkDir as it stands, before it reads anything. When WorkDir is empty, the recovery gets an empty folder. The cue-sheet folder, where made files went, is never scanned, so a leftover journal beside it, such as .varnel-commit, is never acted on. The cue sheet's location is not known until the layout is read, and recovery has to run before anything reads made files. The best guess available at that point is the layout's own folder, where the sheet usually is. So I pass FolderOrCurrent(AbsolutePath(path)) when WorkDir is empty and WorkDir otherwise. I could instead parse the layout first and recover beside the actual sheet, but that reorders load so the layout is read before recovery, which the existing comment rules out. Going by the layout folder keeps recovery first, and it covers the usual case. A sheet kept elsewhere is still missed. The header comment for LoadLayoutFile also needs to say the layout's folder is used when no work folder is set.

The test should cover both settings, a "work" folder and an empty WorkDir, and in each case build a made folder "disc" beneath the place recovery looks. It plants an old file moved aside, .varnel-make-p1-a, a new staged file, .varnel-make-p1-b, and a journal built with CommitJournalText using the staged file's real device and inode. Then it loads a trivial layout. The check is that the folder holds only Track01.wav and that its contents are "old", which proves a rollback rather than a roll-forward and that the temporaries and journal are gone. Loading must still succeed.